When a table cell contains a single word wider than the maximum column width, such as a long compound or a line whose spaces were lost, the grid cuts the word off at the cell's edge instead of showing it. Such words should wrap inside the word, and the row should grow tall enough to show all of the text.

Right now cell heights come from QFontMetricsF::boundingRect with Qt::TextWordWrap, and painting calls drawText with the same flags. TextWordWrap only breaks at word boundaries, so a word longer than the text width, which is maxColumnWidth minus two horizontalInset, stays on one line and runs past the cell. The row height covers only one line, so the rest of the word is lost. Changing the flags at both call sites and hoping metrics and painting agree is fragile. Instead I'll lay text out with a QTextLayout using WrapAtWordBoundaryOrAnywhere and share one routine between heightAtWidth and paintEvent, so the measured height is exactly the height that gets drawn. Line feeds have to become QChar::LineSeparator for QTextLayout, and leading goes between lines. I keep the floor at one line height.

The test puts one very long word in a 1×1 table. It checks that the column clamps to maxColumnWidth. It also checks that the row is taller than a one-character row by at least (lines − 1) × line height, with one pixel of slack for rounding. It asserts first that the word really needs at least two lines.